When another program rewrites "remotes.json" while the app is running, the next save from the settings page is refused because the revision it expected no longer matches. That refusal is right, but nothing else happens. The page keeps showing the stale library, and every later edit is refused the same way until someone reloads by hand. What I want: when a save is refused because the file changed on disk, the running program should take over the newer file, update the page to show it, and let the next edit save against it. The refused edit itself should still be refused.

Right now save_library takes the engine lock and calls save_library_and_apply with the expected revision. If that returns an error, it returns at once with std::unexpected. No UI events go out, and engine->revisions.remotes stays at the revision the engine last knew. So when another program has rewritten the file, the UI and the engine both stay behind it, and every following save fails the same revision check. The control channel's reload command already holds the logic for loading the config from disk and applying it. That logic is being pulled out into library_commands/config_reload so both places can share it, and here I can call reload_config_locked while I already hold the lock.

I don't want to reload on every refusal. A save can also fail for other reasons, such as a revision mismatch against the engine's own state, and those shouldn't silently pull in disk contents. So I add a small check, changed_on_disk. It returns false if a library load error is set or no remotes revision is known. Otherwise it compares remotes_revision(config_dir) with engine.revisions.remotes, and only a present and different disk revision counts as a change. I save the error into a refusal, reload under the same lock so nothing sees a half-taken state, release the lock, publish any notifications, and then return the refusal. Since publishing now happens on both paths, I only call publish_ui_events when there is something to send.

A test should cover this: rewrite "remotes.json" behind the engine, then save with the old revision. The call should still return an error, the engine's library and revision should now match the file, and a LibraryChanged-style event should be published. A second save against the new revision should succeed. Also, a refused save with the file unchanged on disk should publish nothing.